Every filter source defines its fragment shader under the same internal name, s_fragmentShader. That clashes when several filter sources end up in one translation unit, and it makes the shaders hard to tell apart when searching or debugging. Each filter's shader constant needs a name that is distinct across the project.

In the levels filter, the GLSL source sits in an anonymous namespace as s_fragmentShader and is passed straight to the LumioFilter constructor. The uniform lookups (levelMinimum, levelMiddle and so on) follow it. The anonymous namespace only keeps the name private to its own translation unit. If the filter sources are merged into one unit, probably through a unity-style build, every file's s_fragmentShader lands in the same anonymous namespace and they redefine each other. The same generic name is also used by HDR, RGB, haze, tone curve and the rest.

I could move each shader into a named per-filter namespace or make it a static class member. Giving each constant a filter-specific prefix is the smallest change, so here it becomes s_levelsFragmentShader and the constructor passes that. The shader text and uniform setup stay exactly as they are.

Other file-level helpers, such as s_identity in the tone curve filter, may collide in the same way and still need a look. The check is that the filter sources build together, with the rendered output unchanged.